When minutiae are written for a job with a protocol, nothing records which minutia of one impression corresponds to which minutia of the master or of another impression. Every minutia should carry the master's number, and each .xyt file should have a companion file listing those numbers line by line. Without them, the correspondences are lost.

Today the minutiae module can write .xyt text and ISO records, but it has no text form for a minutia's identity. read_xyt builds each Minutia from x, y, theta and a quality clamped to 0..100, and it leaves the id unset. I am adding a writer that emits one Minutia::id per line, in the same order as the .xyt file, so line k of the .ids file goes with line k of the .xyt file. The label table registers it as the "minutiae_ids" kind, gated on the Protocol setting. That setting is a number, not a flag, so flag() has to treat an integer row as on whenever it is not 0.

For read_xyt, the text carries no id, so I assign the line's index (0 for the first line), taken from found.size() before the push. Blank lines are skipped, so they must not advance the index. Indices match master numbering only when the text comes from a master, and the header comment does not say so. A test should check that ids_text matches the id order, that read_xyt numbers lines from 0 across blank lines, and that the output is empty when there are no minutiae.